In the data grid, a number too wide for its column loses digits. The default painting elides it, so "999999" may show as "99999…", which reads as a value many times smaller. A wrong figure that looks plausible is worse than no figure. A number cell that cannot fit should instead show plainly that it does not fit, the way spreadsheets show a row of '#'. Hovering over it should show the whole value. Numbers that fit must still appear exactly as today.

Right now NumberColumnDelegate only deals with editing: validators, key filtering, refusal text. Painting falls through to ColumnDelegate, so the style draws CE_ItemViewItem with the full text and elides whatever runs past the text rectangle. For numbers that elision is the problem, because the part that survives still looks like a valid number. The fit rule should live in one place so the footer sums and the cells can't drift apart. I'll put it in a small helper, NumberFit. isNumber tells numbers from other text. shown returns the text unchanged when it fits, returns a row of '#' sized to the room when a number doesn't fit, and elides anything else as usual.

The room has to match what the style actually gives the text, not just the cell width. So cellRoom takes the SE_ItemViewItemText rectangle and subtracts the focus-frame margin plus one on each side. That is the inset the style uses before eliding, and padding from a style sheet is already included in that rectangle. If my room were wider than the style's, the style would elide the number again and the bug would come back. I'll write a fittedCell helper that runs initStyleOption, saves the whole text, and swaps in the fitted text. paint calls it and then draws through the widget's style, falling back to QApplication::style(). When the mark width is zero, or the room is tiny, shown still gives at least one '#'.

helpEvent calls the same helper. It shows the whole value as a tooltip only when the shown text differs from it and the model has no ToolTipRole of its own; otherwise it defers to the base class. Both overrides go into the header. A test should paint cells at several widths and check that each one shows either the exact number, fully inside its width, or only '#' marks, and never a shortened number. It should also check that hovering over a '#' cell shows the full value.